Some of our GUI and link-opening tests are harder to read than they should be. The link-fallback test runs the full open-and-fall-back scenario for several start errors whose only difference is which result code the errno becomes. That mapping already has its own table in the same test. The pixel scan that checks whether a widget is drawn red walks a flat index, which hides the x and y it means. I want these tests to say plainly what they check, with each fact pinned in one place.

The OpenLinkTarget test has a scenario table. Each row gives whether a default handler exists, the html program's exec line, the errno the fake start fails with, the expected result and the argument list that was started. Two rows, EPERM giving 5 and ENOEXEC giving 11, differ from the EIO row only in the errno and the number that comes back. What they really test is the errno-to-code mapping. After the table, a second loop already calls OpenCodeFromErrno directly for ENOENT, ELOOP, E2BIG, EMFILE and ENOSPC. I'll move EPERM→5 and ENOEXEC→11 into that loop. The scenario table then keeps EIO, which checks that a start error comes back as -EIO through the whole path, and the unknown-start-error row. OpenLinkTarget probably goes through the same mapping, but I'll leave that for a look rather than assume it. The mapping list is now seven pairs. As a braced list inside the range-for header that depends on its first element being written as std::pair and gets hard to read, so I'll declare a named array of std::pair<int, int> with the rows on their own line and loop over that.

IsDrawnRed now loops n over width times height and rebuilds the coordinates with modulo and division inside an if-with-initializer. Nested loops over y and x say the same thing directly. The test is unchanged: red more than 100 above blue returns true, else false. Calling pixelColor twice per pixel is fine for a test.

This is in step with similar tidying in the other GUI helpers: enabled-state checks by held-off and disabled sets, and a trackbar helper. No behaviour under test changes. The tests should still check the same codes for the same errnos, and still detect red drawing exactly as before.